Several timing tests each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime. One layer-drag test measures wall-clock time instead, so a busy machine can stretch it unevenly and make it fail. The thread-CPU-time measurement should be shared in one place, and every such test should use it.

Right now this file defines threadMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The attributed-string layout, library and rich-text editing tests each have their own threadSeconds doing the same thing in seconds, and each includes ctime only for that. The layer drag test uses QElapsedTimer with qint64 milliseconds. That is wall time, so load on the machine can stretch one of its two interleaved measurements more than the other, even though it takes the best of five. I want a single test-support header with a seconds-based threadSeconds in a testsupport namespace. Each local copy then goes away, along with its ctime include.

In this file I keep threadMilliseconds as a one-line wrapper that multiplies by 1e3, so its callers stay as they are. The layer drag test moves to doubles: its minimums start at the double maximum, and its comment should say why the thread clock is used. The new header should probably keep the platform-specific clock call behind it, so a later port touches only one spot. The existing timing assertions stay as they are. A shared source just has to give the same values these copies gave.